Scripts written for SQL*Plus cannot end early today. EXIT, QUIT and WHENEVER SQLERROR are accepted as client commands but have no effect. The script keeps running after an EXIT, and a failing command never stops it. The CLI also cannot report the status a script asks for, and there is no way to choose between committing and rolling back pending work at the end. I want these commands to behave as they do in SQL*Plus, with their status words, COMMIT/ROLLBACK choices and exit codes. I also want output to stream as it is produced, so existing scripts port over unchanged and automation can act on their result.

At present the Script class runs every command through runCommand. Lines of the SqlPlus kind, which includes REMARK, SET and SHOW and now should also cover EXIT, QUIT and WHENEVER, are accepted without effect, except SET SERVEROUTPUT, which setServerOutput handles. Database errors go to commandFailed and the run carries on. Output builds up in output_ until the caller reads it, so a long CLI script shows nothing until it finishes.

I want the ending commands recognised before the generic SqlPlus fallthrough. A runEndingCommand helper takes the command and its words and returns true when it handled them. The policy for errors lives in one ErrorAction onSqlError_ holding the exit flag, the upper-case status word and an Ending (None, Commit, Rollback). It is reset to CONTINUE NONE at the start of every execute(), so one run cannot leak into the next. After each failing command I check that action: either end the run with the status, or go on after committing, rolling back or doing nothing. EXIT and QUIT default to COMMIT, as SQL*Plus does. exitStatusFor maps SUCCESS, FAILURE, WARNING, an integer and SQL.SQLCODE to 0, 1, 2, n and the last ORA code. An unreadable word gives nullopt, so I can refuse the line with an SP2-0734 message, count it as an error and continue, which is what SQL*Plus does. WHENEVER OSERROR is accepted and ignored. The status goes into exitStatus_ as an optional, so that "not ended early" stays separate from status 0.

For streaming I route every output line through addOutput. It calls sink_ when a sink is set and appends to output_ otherwise. The runner and the CLI also need changes: runScript takes a sink, ScriptRun carries exitStatus, and the CLI gets --rollback and commits at a normal end.

Tests should cover a table of cases. Each one checks which statements ran, the status, commit and rollback counts and the error count: plain exit, quit failure rollback, numeric exit, warning commit, sql.sqlcode after a failure, WHENEVER EXIT with a status word and with SQL.SQLCODE, CONTINUE ROLLBACK overriding an earlier EXIT, OSERROR as a no-op, and unreadable words. A second test checks that a sink receives PROMPT lines while output() stays empty.